Pairing large trees costs more memory per file than it should. Every target keeps its own copy of its size beside the search order, plus a screening flag. Every base carries a full begin/end pair pointing at its candidates, even though all bases of one size share the same set. Finding the candidates for each size also means scanning through every target. The listing is also moving to per-field access, and the candidate lookup should follow it. We want a walk of about a million files to pair with lean bookkeeping, one entry per distinct size. Results must stay exactly as they are now, whether one reader is used or many.

Right now the candidate index keeps `sizes_` parallel to `order_`, one 64-bit size per non-empty target. `screened_` has one byte per position, and only the byte at a range's start is ever used. `OfSize` returns a two-word `CandidateRange`. `ForEachSize` finds each size's run by walking `sizes_` and comparing neighbours. Downstream, the read plan stores a `Base` per base entry that holds that whole range, and pairing passes ranges around as the name of a size. So the real identity of "the targets of this size" is duplicated in every base and spread across every target.

I want to make the size group the unit. `sizes_` becomes one entry per distinct size. A new `starts_` array gives where each group begins in `order_`, with one extra entry for the end, so a group's range is `starts_[g]` to `starts_[g+1]`. `screened_` becomes one byte per group. Callers then hold a single `uint32_t` group number instead of a range, and the range is derived on demand by `Range`. I could shrink the range or keep per-position arrays and index them by range start, as the code suggests. But that still wastes a slot per target and leaves the linear scan in place. With groups, `ForEachGroup` is a plain loop, and the size search over `sizes_` still touches nothing but sizes, now over fewer of them.

"No targets of this size" needs a representation. I'll use `kNoGroup`, the largest `uint32_t`. `Range(kNoGroup)` yields an empty range, so `HasCandidates` reports false without a special case at the caller. This depends on group numbers never reaching that value. There are at most as many groups as targets, and pairing already refuses listings above a fixed entry count before indexing, so the number of groups stays below the maximum. I want the comment and the cap to agree on that. `HasCandidates` keeps its rule that a lone file of its size, when it is the base itself, has nothing to read. It now takes a `FileIdentity` and reads the target's identity through the listing's per-field accessor instead of a whole entry.

`Screen` and `Matching` keep their sort key and binary search unchanged. They just resolve the group to its range first, so the rule that sorting and both searches share `PrintKey` still holds. Zero-size targets stay out of the index, so every group has a positive size. The constructor has to fill `sizes_`, `starts_` and `screened_` consistently, with `starts_` having `Groups() + 1` entries and its last entry equal to `Size()`.

Other code changes along with this. The read plan moves from per-base ranges to per-base group numbers. On the single-tree path it fills them from `ForEachGroup`. Its "already planned" marks become per group, and `Groups()` gives their count. Pairing switches to `ScreenGroup`, and `PairBase` resolves the group through the samples instead of a range. Those call sites probably need a careful pass, because a group number and a position are both `uint32_t` and mixing them up would compile cleanly.

For testing, I want a walk of a very large in-memory tree, around a million files and fewer under sanitizers, run through the real listing, selection and pairing. It should check that every path and size comes back as walked and that the reported pairs equal the model's, for one reader and for eight. Smaller cases should cover a base whose size no target has, which must give no group and no reads. They should also cover a single file alone in its size on both sides, and a size group that sits last in the order, so the trailing start entry is exercised.